The cartridge tests carry their own private routine for reading a cartridge image from the build's cartridge directory. Other machine tests, such as the save-state and sound ones, need the same loading, and separate copies could come to disagree. There should be one shared way to load a cartridge image, still returning nothing when the cross tools were missing.

Right now this test file defines `read_cartridge` in its anonymous namespace. It opens the named file under `CART_DIR` with `fopen`, reads it in 4096-byte chunks into a vector, and returns an empty vector when the file cannot be opened or when `ZELK_CARTRIDGE_DIR` is not defined. The guard tests `ZELK_CARTRIDGE_DIR` while the path is built from `CART_DIR`. That needs a look when the shared version is written, so the condition and the directory come from the same place. The state tests are gaining shared helpers for copying chunks, and they will probably want cartridges too, so a copy in each test file would drift.

I'll move the reader into a shared test header under the `machine_cart_file` namespace. Here I'll bring it in with a using-declaration, so `run_cartridge` and the call sites keep the name `read_cartridge` unchanged, and I'll drop `<cstdio>`. The behaviour to keep is an empty vector for a missing file or a build without cartridges, so `run_cartridge` still gives 0 rather than crashing. A test should check that a built cartridge loads non-empty and that a missing name yields an empty vector.